The latency benchmarks for the equation of state set a budget for each evaluation path: 45 for a Levelt_Sengers evaluation over the grid, 450 for a Volume search, and 200 for a Temperature search. The budgets are given as median latency in units of a pow call. These limits are now much looser than the code needs, so a real slowdown in the evaluator or the searches could go unnoticed. Tighten each budget so it matches what the current code should achieve, and keep the same states, grids and repetition counts so results stay comparable.

Every benchmark here goes through medianInPowLatencies. Each call passes a label, a target, the number of states, a repetition count and a lambda that makes one call. Two kinds of benchmark use it: grid benchmarks, which take the median over many states, and single-state benchmarks, which time one call 400 times. The units are multiples of a pow call's latency, so the target is probably the ceiling the median must stay under. That makes the limit roughly independent of the machine. I still need to check how the target is compared inside medianInPowLatencies, whether it fails the run or only reports. Today the targets are 45 for the Levelt_Sengers grid, 450 for both Volume benchmarks and 200 for both Temperature benchmarks.

The related work changes the evaluator itself. It now solves the model's equations to the solution instead of following the old loop, whose temperature variable lagged one pass behind. Callers also take their values from one solved state. For example, Thermodynamics::evaluate now uses volumeWithEvaluation and gets an exact Cv and Cp, where it used to repeat the search 1e-6 K away. A ceiling with this much headroom no longer guards anything. I will lower Levelt_Sengers to 25, both Volume benchmarks to 300 and both Temperature benchmarks to 150. I am choosing these figures so they protect the current speed with some margin. They are not measured results, and I still need to confirm them by running the benchmarks on the target machine.

I could drop the ceilings and only report the times, or switch to absolute times. I prefer to keep the pow-relative ceilings: they are the existing convention in this file, and tightening them keeps regression detection without tying it to one machine. Volume and Temperature each keep a single figure shared by the single-state and grid cases. The single-state points, 640 K at 25 MPa on the liquid side and 25 MPa at the critical molar volume, sit near the critical region. There a search is probably at its slowest, so the shared budget has to cover them too. The labels, grid bounds and repetition counts stay as they are.

Timing noise is the risk. Lower ceilings leave less margin on a loaded machine, but a median over 400 calls, or over a whole grid, should absorb isolated spikes. No other code needs to change for this. The check is that all five benchmarks still pass under the new targets, so a later change that brings back extra solver passes or redundant searches fails here.